When a saved record list is damaged, the error message embeds the first field of the bad record inside literal double quotes. Field text can be empty, contain quotes or be very long, so the message can read poorly. Quote that field the same way other user-facing messages do.

In storedRecords, when a record splits into fewer than kStoredFields fields, the failure text names the record number and then puts fields.first() between hard-coded double quotes. Nothing is done to the field text itself. An empty field shows as a bare pair of quotes. A field that already contains quotes becomes ambiguous. Newlines or very long text go into the message unchanged. I want the quoting to come from one place, so I plan to use shell::quotedForMessage from shell/message_text.h, include that header, and drop the literal quotes from the format string. The alternative is to escape the text inline here, which would leave this message out of step with the rest.

I still need to check that quotedForMessage really adds the surrounding quotes. If it doesn't, the new format string loses them. Other messages that embed stored text probably want the same treatment. A test should feed a record with too few fields, one with an empty first field and one with embedded quotes, then check that the thrown message contains the helper's rendering of that field and the right missing-field count.